Each sample file format currently has two ways to read and write: whole-record functions and a frame-based path. The duplicate paths have to be kept in step and make the format headers heavier. Frames should be the only route, with the headers declaring only what callers still use.

The Loomwave header declares readLoomwaveBinary and writeLoomwaveBinary next to loomwaveHeader and the frame codec. It pulls in iqbuffer.h and QString only for those two. The IQW, SPW and MAT headers follow the same pattern. In the MAT and SPW sources, the whole-record readers repeat the header and count checks that the frame readers probably also make. I plan to drop those declarations so the frame codec is the only public entry. The helpers that are left then need only QByteArray, and cstdint for int32_t in loomwaveHeader(double, int32_t), so the header stops reaching into the IQ buffer type. Where a write has to stay whole, as matio requires for MAT, it becomes file-internal.

Every remaining caller of the Loomwave, IQW, SPW and MAT record functions, probably a type-code dispatch table, still needs a look and must move to the codecs. I also need to confirm that the frame reader keeps the documented rules. That covers the count taken from offset 4 and the rate from offset 32. It also covers the 64-byte variant: a nonzero scramble flag must still be refused with -6. Tests should check three things. loomwaveHeader must produce the same 40 bytes as before. A codec round trip must return the same samples. Each trimmed header must compile when it is included on its own.